When a listing command runs (Add Auction, Validate/Post Listing, switching the auction type, or editing a grid cell), what the user has typed on the current row is handled inconsistently. Some commands save those edits first and some drop them, so a listing left behind by Add Auction loses the title typed on it. A box holding text that is no number is caught late, by the listing's own validation, with a generic "Invalid Listing Data" message. Every command should start the same way: keep the row's typed edits, and name any refused box with its tab before anything is stored or sent.

Today each command decides for itself what to do with the shown row's pending edits. Auction_type_lst_Click calls save_data_changed unconditionally before it switches layout. Others do not save at all, so typing "Brass & copper lamp" on a listing and then pressing Add Auction leaves the book still holding "Lamp". A non-numeric Shipping and Handling entry slips past the typed-box gate and reaches the listing validation, which reports it as "Correct these entries and try again: Shipping and Handling." under "Invalid Listing Data".

I want a single start that every command goes through, with its order set by kind. A command that stores saves the row, then asks the gate. A move asks the gate first and saves only if it may leave. A command that only shows does neither. A refusal or a failed save stops it. AuctionViews registers save_shown_row as the row saver. That saver skips the seller layout while an import is writing and skips the buyer's bulk_list view, which keeps its edits for the user's own save. The two grids are declared as storing commands. I prefer this to sprinkling save_data_changed into each handler, because that is how the inconsistency arose, and one table of wired commands can be checked as a whole.

The listing tests must follow the new behaviour. The non-number box is now named by the gate as "\"Shipping and Handling (More Shipping Details)\" must be a number." under "Listing Preferences", and nothing is sent. The older listing keeps its typed title but still gets no item number. The currency test rewrites Minbid and Reserve directly in the book. It has to flush the row's typed amounts with save_data_changed first, or the next command start would probably save them over the book's values.